When a database statement gives up because it waited too long for another session's lock, or ran past the time it is allowed, the user today gets the same plain error box with a single OK as for any other failure. The only way forward is to start the action again by hand. For these waits that ran out, the failure message should offer to try again, with Enter taking the offer and Esc declining it. Every other database failure should keep showing the ordinary OK box. The test for the real message box should pin down this behaviour.

The test file drives a real QMessageBox through PressInModalBox. That helper records the box's title, text, icon and standard buttons into ShownBox, then sends a key to the focus widget. The other side adds ShowFailureOfferingRetry. It builds the same request as ShowFailure: the message with its cause, plus a file line when the error names a file. When error.isWaitTimeout() holds, it switches the buttons to MsgButtons::RetryCancel with Retry as the default and returns whether Retry was chosen. Otherwise it shows the plain box and returns false. The new session limits, a lock timeout and a statement timeout, are what make these waits end at all. Before them, the user could not be offered anything.

The test has to show three things about the real box. First, which buttons appear. Second, what they are labelled. Third, which answer Enter and Esc produce. Comparing standardButtons() alone says nothing about labels. The offer should read "もう一度試す" and "やめる", not Qt's English "Retry"/"Cancel". So ShownBox gains the list of button texts, collected only from buttons that map to a standard button, so that any extra widgets are left out. The order the style lays buttons out in differs between platforms. I sort both lists before comparing rather than depend on it.

There are three cases. db::LockNotAvailable with Return retries. db::StatementTimedOut with Escape does not. A unique violation, "23505", with Return shows only Ok and returns false. For that last case I leave the expected texts empty and skip the text comparison. The OK label is Qt's own translation in whatever language is installed, and the test shouldn't hard-code it. The db::Error is built with a summary, so the text should come out as the message, a newline, then "原因: " and the summary. That also checks that PlainCause still chooses the summary. The file is empty here, so no file line should appear. The test needs the Database header for the SQLSTATE names and the error type.

I clear the presenter with setPresenter(nullptr) so the real Qt presenter answers, as the existing real-box test does. I arm PressInModalBox before the modal call, because the key has to arrive once the box is up. A SCOPED_TRACE names the SQLSTATE and the key, so a failure points at its case. Whether the Qt presenter actually maps RetryCancel to translated labels and to the default button is in other code. The button-text check here is what catches it if the labels are not, and the answer Enter gives if the default is not.